Several sources in the scanner code no longer match what the project's formatter produces. Includes are out of order, and some lines are wrapped where they would fit on one line. Elsewhere, short lines are packed together, such as one-line switch cases and a template header sitting on its own line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any formatting check fails. I'd like the scanning library, the TWAIN error tables and the scan dialogs brought into line with the formatter's current output, with no change in behaviour.

The scanning library currently mixes two layouts. Some statements are wrapped as if the line limit were narrower than the one the formatter now uses. Examples are the four RangeOf checks in GetPhysicalSize, the idx initializer in AcquireArea, the progress->linesRead update in Read, the string-list constraint test in ListOptions, and the SANE_Word and words computations in SetOption. In other places lines are packed more tightly than the formatter allows. The switch over d->type in ListOptions keeps each case, its assignment and its break on one line, and the include block lists poll.h before new. Each of these spots is one the formatter would rewrite.

The cause is probably that these files were edited by hand or under older settings, and the formatter configuration has moved on since. I don't want to change the configuration to fit the code. That would leave the other files already formatted under the current rules out of step. It also wouldn't fix the include order, which is plainly unsorted. So I reformat the code to match the formatter. Where a statement now fits within the wider limit it joins onto one line. The if in SetOption that returns kVariableOutOfRange is too long on one line, so it gets split. Each case label in the switch gets its body on separate lines. The includes become sorted, with poll.h after new.

The same pass covers the other files that drift. In the TWAIN error-text source, the Find template over the kExtended-style tables puts its template header on the same line as the function. In the scan dialog code, two QMessageBox::critical calls are re-broken because their last argument overflows, and the setLabelText line in the progress poll joins into one statement. I will run the formatter across the whole tree instead of editing by hand. That way any other drifted file, beyond the ones I already know about, gets caught too.

The point that needs care is that nothing here may change meaning. Moving poll.h after new is harmless only if neither header depends on being included before the other. poll.h is a POSIX system header and new is a standard one, both self-contained, so I expect no issue, but a clean build confirms it. In the idx array of AcquireArea, the four FindOption calls stay in a braced initializer list. That list evaluates its elements left to right whatever the line breaks, so d[0] through d[3] are filled in the same order as before. The short-circuit chains in GetPhysicalSize and ListOptions keep their operands in the same order. The switch in ListOptions keeps every break, so nothing starts falling through.

I also have to make sure none of the rewrapped text sits inside a string literal or a comment whose wording matters. Going by the affected lines, only code and the one trailing comment about page geometry are involved. That comment stays attached to its return statement.

For verification, the project should build without new warnings and the existing scanner tests should pass unchanged, since behaviour is meant to be identical. The check worth pinning down is the formatter itself. Running it in check mode over the sources should report no differences. If the project has a CI format step, that step should now pass, and it keeps the code from drifting again.